Extracting a large plain deflated zip member currently uses the two-core stretch decoding only when testing. A real extraction instead hands the writes to a worker. Extraction should get the same faster split decode, with checksums, writes and progress reported exactly as a one-thread run would report them.

Right now InflateMember takes the InflateSplit path only when FTestOnly is set. An extraction of a large plain member goes through InflatePiped instead, where this thread inflates and a worker checksums and writes. Making the split path also write every block means three places have to account for a finished block and a broken member in the same way: InflateMember, InflatePiped and InflateSplit. Each of them repeats the decrement of FRemainingOutput and FRemaining, computes the progress call from a local `size`, and on broken data zeroes the remainders and returns false. I'll pull these into two helpers, CountInflated(bytes) and DropRestOfMember(), so the bookkeeping can't drift between the paths. The local `size` variables go away, and the header comments describing the threading get rewritten.

Deflate64 and enciphered data still can't be decoded from a later point. Extraction of those keeps InflatePiped, and a test of them keeps checksumming inline. Volume sets and members below kSplitMemberPacked stay on one thread. A test should check that an extraction through the split path produces identical output, CRC results and progress order. It should also check that cancel and write failures surface at the same block as in a one-thread run, and that truncated data still drops the rest of the member.